When a capture is asked for while an automatic snapshot, a capture or a restore is running, every case should behave the same way: the main window comes forward and nothing more happens. Today they differ. During an automatic snapshot, the capture is queued and its review opens later, unasked. During a restore, a toast tells the person to save once it has finished. The wanted behaviour is uniform and quiet: no deferred capture, and no message.

Right now `beginCapture` handles the `bringWindowForward` and `refuse` verdicts in two special ways. First, if `captureWaitsForAutoSnapshot` says the only obstacle is the running automatic snapshot, it stores a `WaitingCapture`, sets `capturing` and returns. `startWaitingCapture`, hooked into the auto-snapshot `runningChanged` callback, later replays `beginCapture` once the snapshot ends. Second, with no draft and a restore running, it calls `openMain()` and then shows a "Restoring “…”: save once it has finished" toast. I want both branches gone, so that every blocked request only calls `openMain()`. A draft under review stays in place and comes forward with its sheet.

Removing the waiting path means dropping the `WaitingCapture` member and its two helpers from the Impl header. The `runningChanged` lambda goes back to calling only `derivedStateChanged()`. There is no longer any stale `capturing` flag to worry about while a snapshot runs. The library-view test that expects the restore toast has to go. The restore test should check that the toast is unchanged and that `mainWindowRequests` goes up by one. The auto-snapshot test should check three things. Two requests during the snapshot leave `capturing` false and add two window requests. No draft appears after the snapshot ends, and the toast is unchanged. The snapshot session is still kept.